A conversion opens its input file more than once. It opens it to sniff the kind, again to read the text or the structured document, and again for a whole-file read. Between these openings the path can be swapped or changed, so the bytes that decide the kind may not be the bytes that get rendered. The input should be opened once, as a regular file, and every later reading should use that same open file. The text should also be readable a second time from its start.

Today `openRegularTextFile` always calls `::open` on the path with O_NONBLOCK, then fstats the result and refuses anything that is not a regular file. `TextFileReader` and `readWholeTextFile` both go through it, so each reader reopens by name. My plan is for the conversion plan to open the input once, keep the descriptor, and hand it down. I'll give `openRegularTextFile` an optional `UniqueFd`. When the fd is empty it opens by path as before, and in either case it still fstats and checks for a regular file. Passing a descriptor is better than having callers open the file themselves and skip the check, because the check and the error wording ("cannot open the text file ...") then stay in one place.

`TextFileReader` gets a constructor that takes the fd, and the old constructor delegates to it with an empty one. An fd that was opened earlier may already have been read, since the plan sniffs its head. So `readWholeTextFile` must lseek to 0 first and report a seek failure as a read failure. I also need a `rewind()` on the reader that restores the position after the mark, rebuilds the decoder and clears `exhausted_`, so the text can be read twice. Tests should cover three things: a reader built from an fd that was partly read still gets the whole text; `rewind()` followed by `read()` gives the same text again; and a non-regular fd passed in is still refused with the text-file message.